Setting form field values doesn't refresh what the fields show. Files written by save or atomic write can carry stale widget appearances, so viewers and printers display old values. Writes should produce appearances that match the fields' current values.

Today `writeAtomically` and `save` hand the document straight to the writers. `save` picks the incremental path when `canUpdateIncrementally` and `needsIncrementalSave` both hold, and otherwise rewrites the file. Neither path looks at field values set since the last write, so their widgets keep old appearance streams. The Forms layer probably already holds those pending values and can build their appearances through `flushAppearances`. I call it once at the top of each entry point, before `save` branches, so both the incremental and the full path see the refreshed appearances. Putting it inside each writer instead would duplicate the call and could miss a path.

Other places also read appearances: the page-text extraction in `pageWords` and `insertPages` copying widgets from a source document. Those get the same call. A flush with nothing pending should do nothing, and that still needs a look. A test should set a field value and save, both incrementally and fully. It should then check that the written widget's appearance shows the new value, and that a second save with no changes adds nothing extra.